The powder pattern window exists, but nothing in the main window opens it. A user should be able to choose an item in the View menu and get the powder pattern for the inputs currently in the input panel. Choosing it again should bring the already open window to the front, not open a second copy.

The PowderWindow can already draw the pattern of the panel's inputs, load a measured file, refine, and push the constants back into the panel. It is only reachable when something builds it by hand, though, so the application itself gives the user no way in. MainWindow owns the InputPanel, named frRight, so MainWindow is the natural place to open the window. I want a View menu action named mnuViewPowder. It creates a PowderWindow the first time, parented to the main window and named powderWindow so it can be found again, feeds it the panel's current inputs, and shows it. On later triggers it shows and raises the existing window instead of building a new one.

Keeping one window avoids a pile of stale copies whose refinements would each write back into the same panel. A test should build a MainWindow on a temporary folder, set the Al-Cu-Fe inputs, and trigger the action. It should check that the window is visible and its plot has a pattern. It should then trigger the action again and confirm there is still only one PowderWindow child. Whether the menu wiring needs changes to the main window's form or setup code still needs a look.